When the link to the board opens, the board needs a settle pause before the handshake goes out. Today that pause probably blocks the caller, so the window freezes while the board settles. The pause should instead run on the event loop, so the window stays up and keeps answering. Because other things can now happen during the wait, the handshake that is waiting must go out only if the link it was meant for is still the open one. If the link was reopened or closed during the pause, that stale handshake must not be sent.

Connect currently seems to wait out the settle pause and then write the handshake report. The existing test ConnectSettlesThenHandshakes checks the result: a link-state message with wParam 3 and the "chip not connected" text. The test fixture also records sleeps, so the pause is probably a real blocking sleep. That is tolerable only while nothing else can run in the meantime. Once the pause is handed to a scheduler that later calls a continuation, Reconnect or Disconnect can run before the continuation fires. A naive continuation would then handshake on a link that no longer exists, or send two handshakes for one open link.

My plan is to let the communication object take a pause scheduler, a callable given the length in ms and the work to do afterwards. Connect asks it for the settle pause and returns straight away. The continuation must carry the identity of the link it was scheduled for, such as a generation count captured when the pause was scheduled, and do nothing if that no longer matches. I prefer this to cancelling pending pauses, because the scheduler interface hands back no cancel handle and a stale callback can still arrive. The firmware-update path already skips the settle pause, and that should stay as it is.

The test should install a recording scheduler and check several things. Connect should request exactly one pause of 1200 ms, write nothing before the pause fires, and record no sleeps. Firing the pause should produce exactly one handshake, counted as reports with bytes 14 and 15 both equal to 1, followed by the link-state message with 3. It should then call Reconnect twice: the first pending pause must send nothing and the second exactly one handshake. Finally, a Reconnect followed by Disconnect, with its pause then fired, must send nothing.